The trailing comments on the fields of ExtensionEntry do not line up in their columns. Some start right after the code and others are padded, so the struct looks ragged and differs from how the formatter lays it out. Bring these comments into consistent alignment so the formatter leaves the file unchanged and future diffs touch only what really changed. Behaviour must stay exactly the same.

In ExtensionEntry the end-of-line comments fall into two groups. The `file` and `copy` comments sit two spaces after the member, while `stamp`, `typedName` and `builtFile` are padded to a wider column. Further down it is the same: `notedFlags`, `crashed` and `faultHandlersNoticed` use short, uneven padding, and the `exportProblems` comment sits further out. That looks like hand edits that never went through the formatter. The code itself is fine. Only whitespace differs. The same formatting pass probably also covers other files, for example the long conditions now wrapped in the call-preparation code and the realigned FaultKind and RawFault comments, so I treat this as one whitespace-only sweep.

In each run of consecutive commented members I pad the comments to a single column, the way the formatter aligns trailing comments. I keep every comment's wording as it is, even where a line now runs long, and I leave the members, types, initial values and order alone. There is nothing new to test because behaviour does not change. The checks are that the build and the existing tests still pass, and that running the formatter over the file afterwards produces no further edits.